The document-window tests rely on fixed sleeps of 200 ms or 2500 ms to decide that nothing more will happen. That makes them slow, and on a loaded machine it makes them flaky. Each such check should instead wait for a concrete sign that the player has finished, so the assertions hold however fast or slow the machine is.

Today raisesEventsInOrder sleeps 200 ms after the completion event before comparing the event log. closingStopsEveryInstance sleeps 2500 ms, "longer than the video", before checking that no further events arrived. closingDuringStalledStreamIsImmediate sleeps 200 ms on the assumption that the core is by then blocked on the stalled server. Each sleep is a guess about timing in mpv.

I replace each guess with the event it stands for. After completion, the end of playback asks mpv to pause, so I wait for that pause to come back on instance 1 with waitForEndPause; events are handled in order, so anything else that could report has already been handled by then. For the closing case I play a witness copy of flv1_audio.flv to its end with playWitnessToTheEnd, and only then check that the log size is unchanged. That bounds the wait by real playback rather than wall time. For the stalled stream I wait with QTRY_COMPARE until server->answered() is 1, which proves the request was answered and the core now waits for bytes that never come. The player and playback tests use the same pattern, so these helpers probably live in shared test support. That needs a check.